The agent, the app's root view and the benchmarks reach the device's address book through a separate platform access layer that repeats the address book's own interface. Every fake and counting wrapper then has to restate methods, and the two interfaces can drift. Callers should use the address book's own interface directly, with one contract that every book keeps. The header should also say how the birthday date rule holds for the phone's own book.

Today the header's create() says only that it makes a fresh ABAddressBookCreate handle. Long-lived callers, such as the agent's environment and RootViewController::deviceAddressBook, instead hold a platform::DeviceAddressBook behind platform::AddressBookAccess. That interface restates copyArrayOfAllPeople, personWithRecordID and copyImageData. So HeldAddressBook and CountingAddressBook each have to override all of them. I'm moving those callers to ab::AddressBook, with ab::DeviceAddressBook as the kept handle, probably a new header. Then wrappers override only visitAllPeople. RootViewController takes a shared_ptr<ab::AddressBook>. The comment on create() should send anyone who keeps the book for the whole run to DeviceAddressBook rather than calling create() again.

The CivilDate comment claims no time zone moves a birthday, but the phone's book hands birthdays out as local noon. I'll note that local noon splits back into the same date in every zone, so keeping only the date is correct. A contract test should run the same checks over the store, the device's book opened afresh at every call and the in-memory fake, comparing ids, names, birthdays and has_image. It should also check that the fake never creates a store file.